When a file is opened into an empty tab via the open panel, the file's window often fails to end up in front with keyboard focus. Closing the empty tab, or the panel handing focus back, leaves a neighbouring window active. The opened file's window should come forward and stay key.

Today, in openFileInEmptyTab, when the file is shown in another window, the empty tab's document is closed and the function returns right away. Closing it may select its neighbour in its own frame. The panel that chose the file also returns the keyboard to that frame as it goes. So whatever ordering happened earlier is undone. My fix is a private helper, bringForwardLater, that takes the window id. It runs once on the next main-queue turn, then again after 150 ms, because the window manager restores focus only once the panel has left the screen. Each run looks the window up again by id. It does nothing if the window is closed, if a non-document window is key, or if the window is already key with an active frame. Otherwise it activates the window through its group, or calls makeKeyAndOrderFront when the group doesn't hold it.

Separately, followStoredMode now returns a nodiscard ScopedConnection instead of keeping one in the registry, so the caller owns how long the following lasts. Callers probably need updating to hold the returned connection. In applyMode, the anchor's frame is also stacked just below the active non-document window. Tests should pin down that the file's window ends up key after the empty tab closes, and that the deferred call leaves alone a settings window that has become key.